The native stack check and the quiet-room test read the current frame's address. That forces every inline caller, including hot interpreter paths like infix evaluation, to set up its own frame pointer. The check should keep its meaning while adding no such per-call overhead.

Today native_stack_check compares __builtin_frame_address(0) against native_stack_limit. The quiet_room_q test does the same thing, comparing it against native_stack_limit plus QUIET_NATIVE_STACK. Because both are inline, asking for the frame address makes the enclosing function materialise a frame pointer. On hot paths like eval_infix that costs a register and prologue work on every call. What the check actually needs is the stack pointer, not a frame. On x86_64 I can read rsp with a one-instruction asm volatile, which is no extra cost. Elsewhere I fall back to the frame address so behaviour stays as it is. I'm putting this in one helper so both comparisons use the same source.

Edge case: rsp sits slightly below the frame address. That makes the check marginally stricter, which is harmless given the headroom. While I'm in eval_infix, I'm moving the number_operator fast path ahead of the name copy, so the common numeric case skips that work. Tracing is still routed to eval_call. A test should confirm overflow is still detected on deep recursion, and that traced and untraced infix arithmetic give identical results.